Every test suite that boots the whole game repeats the same start-up and shutdown steps by hand: it enters a scratch directory, prepares settings, sets a fixed frame time, calls init_app, and later calls deinit_app, resets the frame time and leaves the directory. The copies have drifted apart. Some restore settings and some do not, and the order differs between them. I want one shared way to start and stop the game in tests, so every suite gets the same reliable setup and teardown.

In this file, StartedApp::SetUpTestSuite runs start-up at most once per process. It calls enter_scratch_dir with the "vorbel-world-" prefix and keeps the path in StartedApp::dir. It then sets the fixed frame time to 1.0/60.0, calls init_app, and sets a file-local app_started flag. The AppShutdown environment undoes all of this after the last test. The match, soak, UI and DPI suites each carry their own version of the same sequence. The soak suite also saves and restores the settings record, and the match and soak suites write a small-window Settings before init. I will move all of this into a shared helper in support/game_globals.h: a StartedGame record plus start_game and stop_game. start_game takes a scratch prefix, an optional Settings to write out, and the frame time. This file passes nullptr because it wants no settings override. stop_game must do nothing if start-up never happened.

In this file, the app.started check keeps the once-per-process guard, and the environment teardown becomes a single stop_game call. The StartedApp::dir member and the local enter_scratch_dir and leave_scratch_dir helpers go away, so the header declaring them probably needs the matching cleanup, and so does any remaining use of dir. The empty TearDownTestSuite also goes. Tests should confirm that the world suites still start once and shut down cleanly, and that a failed start leaves stop_game harmless.